The server-mail list's row commands that fetch a single message (read it, view its source, download it) share the POP3 client with the normal mail run. When such a fetch ends, the main window treats it as the end of a run. It clears the status panel and moves on to the next account, so a fetch disturbs run state and the client's last message, such as a refusal, vanishes. A single fetch should end quietly and leave its last message in view.

Right now fGetMail_Finished clears the panel picture, empties panel 1's text and calls DoNextAccount, whoever started the POP3 session. The row commands need a way to tell the handler that the session is a one-off fetch. The simplest way is a SingleFetch flag on frmMain, set by the row commands before they start the fetch. When Finished sees the flag, it still clears the picture, but it resets the flag and returns. It skips the text clear and DoNextAccount. I use a flag rather than a separate signal path because the same client and the same Finished event serve both uses.

The edge case is a fetch that never delivers Finished. Its flag would then stay set and swallow the next real run's Finished, stalling the account loop. So ProcessMail clears SingleFetch right after setting Checking. A test should show that a fetch's final panel text survives, that no next account is started, and that a following run still advances normally.